Several test files each carry their own copy of a QString PrintTo printer and their own helper for running xdotool and other X tools. The copies are drifting apart. The tests should share one definition of these, so that every test prints values and drives the desktop the same way.

In this file, PrintTo for QString is defined at global scope, and a local xdotool helper starts the program through QProcess. It asserts that the process finishes within 20000 ms and that the exit code is 0, and on a nonzero exit it prints stderr. Other test files hold near-identical PrintTo overloads and their own run, keys and clickAt wrappers. Those use different timeouts, and only some of them pump events while the tool runs. Because PrintTo lives at global scope in several translation units, the duplicates also risk clashing at link time once they are linked into one binary.

I am moving PrintTo into a shared print_to.h header and replacing the local xdotool with "using testenv::xdotool". That keeps the call sites here unchanged. I still need to check three things. The shared xdotool has to keep the same fatal-assert behaviour on a hang or a nonzero exit, because the typeText path depends on it. It also has to be callable from void contexts the way the local one was. And the QProcess and QStandardPaths includes may now be unused here. A test should make sure that typing via xdotool on xcb still fails loudly when the tool errors.